The name of the map made from an imported extract is computed in two places that can disagree. The editor's version guards against a name that is all ending, but the route-selection screen's does not: for "dir.osm/.pbf" it would aim at "dir.osm/.vl". Both screens should name the map the same way, with the import's own reading of extract endings and the edge case handled.

Today the editor flows carry an ImportedMapName with its own lowercase copy of the ending list. It strips the longest matching ending only when the file's name is longer than that ending, so "dir.osm/.pbf" becomes "dir.osm/.pbf.vl". The route-selection screen has a second ImportedMapName that subtracts import::ExtractEnding with no such guard, leaving only ".vl" after the folder. Two lists of endings and two rules will drift. I will keep one function next to ExtractEnding in the import code. It takes the ending's length from ExtractEnding and the name's start from the last '/'. When there is no ending, or nothing of the name would remain, it appends ".vl" to the whole path.

Both old declarations and definitions go, along with the editor's cctype include. The route screen calls import::ImportedMapName. Any editor callers probably need the same update, which still needs a look. The naming expectations move out of the EditorFlows test, which keeps only the check that Save asks before replacing another map's file. The import test should pin down each ending, one of them in upper case, "heidelberg.test.pbf" keeping its inner dot, and "dir.osm/.pbf" keeping its ending.